The same two decodings are written out by hand in many places, each a little differently. One finds the square a move ends on, where the promotion flag is an extra 100 on it. The other finds the hand cell a captured piece goes into, with promotion removed and kings skipped. This makes it easy for one copy to drift from the others. I want each rule defined once and used everywhere, with no change in behaviour.

In this file, `sasu` finds the destination as `naru ? saki - 100 : saki`. It then bumps `arull[M * 10 + cap % 100 % 10]` when the captured code is non-zero and not `OU`. `Search::tuika` gets the same destination with `% 100` on each `ksaki`. Other files spell these as `mod100(saki)` or the ternary, and they rebuild the hand index inline. All of these agree for codes of 0 to 99 and of 101–199, so they are equivalent today. Still, three spellings of one rule invite a mismatch later. The ternary form is the clearest statement of "plus 100 when it promotes", so the shared `sakiMasu` uses it. `motiMasu(side, cap)` returns 0 for an empty cell or a king, so callers only need to test `h != 0` before incrementing. In `sasu` I read `p.aru[to]` straight into it.

Edge cases are a pass or empty `saki` of 0, which must stay 0, and a promoted captured piece, which must land in its unpromoted hand cell. Capturing a king must leave `arull` untouched. Every other caller of these rules needs the same swap. A test should pin `sasu` on a promoting capture of a promoted piece, on a plain move and on a king capture. It should also check that `tuika` treats a promoting and a non-promoting move to the same square as equal.